Calibration verdicts should reach the history and the Modbus "calibration failed" input even with no window open. Today only the main window's export code stores them. Also, a calibration that produced no result should count as failed on Modbus instead of leaving the flag unchanged.

Today the main window's export commands work out the verdict. `calibrationStarted` and `calibrationEnded` are driven by device notifications, and the verdict goes through a calibration sink that the main window wires to the history and the Modbus server. So the core depends on a front end to store a verdict. The sink also fires only when `m_calibration.available` is true. A run with no usable result never touches `setCalibrationFailed`, and Modbus keeps reporting whatever the previous run said.

I plan to move judging into the core. `BrivaneCore::Startup` builds a `CalibrationJudge` from the device and settings before any front end listens. Its keeper stores each verdict before the front end's handler shows it. The keeper sets the Modbus flag to `!(available && passed)` and adds to history only when a result is available. It checks `m_modbus` and `m_history` at call time, since either may be absent. `Shutdown` resets the judge after the commands.

The main window then takes verdicts through `setFrontEnd` and clears it in its destructor. The export commands just record the result they are given.

Tests should pin down three things. A headless calibration still updates history and Modbus. An unavailable result raises the failed flag but adds no history entry. The keeper runs before the front end's handler.